An export's unfinished clip is now a hidden file beside the chosen name. When the app is killed (SIGKILL), that file stays behind for good. The wanted outcome is that an unfinished clip lives in its own private place in the destination folder, and that the next export into that folder clears out what a killed export left. Separately, the export dialog should give a clip its file type's suffix, as the platform's save panel does. Choosing "silent.ts" should write "silent.ts.mp4", not a clip whose container is read from a suffix the user typed.

Today the fixture test exports to "silent.ts" and expects "Written: silent.ts, 0:00:03.0". Its comment leans on ffprobe telling that container's video stream apart. The process test runs the signals in the order 0, SIGTERM, SIGINT, SIGHUP, SIGKILL. It expects exactly one leftover after SIGKILL, which is the hidden file, and none after the others. SIGKILL comes last, probably so that its stray file cannot be counted against the runs after it.

The unfinished clip is moving into a private hidden folder named ".velborn-unfinished-*". The test helper `unfinishedClips` now reports each leftover as "private folder/name", or as the folder alone when it holds no clip. Since a new export removes an earlier private folder, a killed export no longer pollutes later ones. I want the test to prove that cleanup, so I move SIGKILL second in the loop. After it, the SIGTERM run must still end with zero unfinished clips. That only holds if the SIGKILL leftover was removed.

Moving SIGKILL earlier breaks the readiness check. The test waits until some unfinished clip has a nonzero size before it sends the signal. With a killed export's leftover possibly still present when the next run starts, "the first unfinished clip is non-empty" could match the old leftover and fire the signal before the new ffmpeg has written anything. So the predicate has to look for an entry ending in "/" plus this run's output file name with a size above zero. The "ended by N.mp4" names differ per signal, which makes that match unambiguous. The final assertions stay as they are: the clip is whole only for signal 0, the chosen file exists only then, and one leftover remains only right after SIGKILL. I also reword the comments to say a kill leaves the private folder rather than a hidden file.

For the dialog, I align with native save panels: the chosen file type's suffix is appended, so "silent.ts" becomes "silent.ts.mp4". I update the expected message accordingly and drop the ffprobe remark. Probably the dialog's own code needs a look to confirm it appends the suffix when the typed one differs from the selected filter. The command line is separately gaining validation of clip suffixes.

Other places depend on the old naming and will need updating. These are probably the unit tests for the old temporary clip, which now test `OutputPlace`, and whatever cleans up after a signal. The process test should pin down four things: a whole clip only with no signal, no child ffmpeg left, exactly one private folder after SIGKILL, and zero after every later run.